Settling the bet log against the payout table works, but it is slower than it should be on large logs. The lookup goes one of two ways. It is fast only when every payout key is plain ASCII. Any other character drops the whole run onto a slower sorted-text path. Both paths also do more per entry than they need to.

I want one lookup that is fast whatever characters the keys hold. The results must not change: the same matches, the same first-entry-wins rule, the same refund and miss outcomes and the same rates.

Today `comp` tries `PackedIndex::build`, which packs each entry's nine-character bet key into a `uint64_t` through `PackText`, plus a tagged five-character race key, all in one open-addressed table. If any key is not packable, it throws that away and builds `TextIndex`, a sorted vector of string views searched by binary search. So a single odd character anywhere moves every bet in the log onto the slow path. The cost also falls on building: `build` may run to the end and then fail. On top of that, `IsRefund` parses every six-character amount through `QuickStrictI32` inside a try block, and each lookup re-packs the bet text it is given.

I do not see a reason to keep two index types and a template `Settle`. The packed table only needed integers so it could compare keys cheaply. The same cheapness comes from hashing the characters directly and comparing with `memcmp` against the entry itself. So I am replacing both with a single `PayoutIndex` that has two tables, one for bet keys and one for race keys of paid entries. Each table holds entry index plus one in a `uint16_t`, with 0 meaning free. Storing indexes rather than keys keeps the tables small. That is only valid while the entry count fits, so I am adding a `static_assert` that `kMaxPayoutEntries` is below 0xFFFF. Capacity starts at 64 and doubles until the load is at most a half.

The hash reads four `char16_t` at a time through `memcpy` into a word, then the leftover characters one at a time. Byte order changes only the hash value, never equality. Insertion keeps the first entry of a key, which is the same as a scan from index 0 finding it first. The race table reuses the first five characters of the paid entry's own row, so `knows` compares exactly those five.

`Settle` now passes a pointer to character index 1 of the bet record, where `mid(2, 9)` used to slice. That assumes `mid` is 1-based, matching `e.mid(1, 9)` starting at `c[0]`, and that the record holds those characters. The old size check on the key goes away because the length is fixed. The index keeps a raw pointer into `PayoutTable.cell`, so I still need to check that nothing in `Settle` resizes or moves the payout table. A negative `PayoutCount` still clamps to zero.

For `IsRefund` I am adding a shortcut. When the amount is six characters and all are ASCII digits, it is a refund exactly when every digit is zero. That agrees with the strict parse for such input, and anything else still goes through `QuickStrictI32`, so blanks and non-numbers behave as before. The include of `readers/packed_text.h` goes. Whether `PackText` has other users still needs a look before anything else is touched.

Tests should compare settlement against a plain linear scan on several kinds of table:
- ASCII keys and keys with full-width or other non-ASCII characters.
- Duplicate bet keys, where the first entry must win.
- A race whose only entries are refunds, so an open bet stays open rather than missing.
- Amounts of "000000", blank-padded zeros and a non-numeric amount, which counts as paid.
- A table at the maximum entry count, to exercise the `uint16_t` bound.